Scoring methods are passed around as plain ints and compared against a set of integer constants. The scoring code, the report code and the tests all do this. Any int can reach a switch over methods, and the report tables cast back and forth to the enum that already exists. Callers can also pass an unrelated number without any complaint. I want the whole scoring path to take and compare the typed scoring method, with ints appearing only where the event record stores its byte. These match-report tests should then follow the same typed form, and their behaviour and expected output should stay unchanged.

Right now the match-report tests hold each case's method as an int initialised from the kMethod constants. They write it into the event with static_cast<uint8_t>, and when a check fails they stream the int itself. PachaboMatchScores does the same by assigning kMethodPachaboPre2015 straight into event.ScoringMethod. On the library side, SetBoardImps keeps scope.method as an int and switches on the kMethod values. The report titles, ImpTableTitle and ResultsTableTitle, take an int as well. PrintCrossTable then casts that int to ScoringMethod just to call IsImpMethod. That round trip is where the problem shows: the enum is there, but most code ignores it.

The cause is that the method's identity is mixed up with how it is stored. The event record keeps ScoringMethod as a byte, which is fine for storage. Everything above the record should speak the enum, though, so the compiler catches a wrong value or a missing case. Since scope.method is becoming a ScoringMethod and the scoring and title functions take one, the tests need to build cases with ScoringMethod values too. Otherwise they won't compile against the typed helpers, or they'll keep casting in the same way the library is dropping.

One alternative is to keep ints in the tests and cast at every use. That keeps the very noise the library change removes. Another is to make the record field itself an enum. That touches the storage layout, which I want to leave as bytes. So I'll go with a small conversion, MethodCode, that turns a ScoringMethod into the record's byte. Every write into EventRecord::ScoringMethod goes through it, in the fixtures and in the loops. The fixture helpers Section and TwoSections take a ScoringMethod, with ScoringMethod::Imps as Section's default.

Failure messages need a little care. Streaming a scoped enum into a gtest message won't compile unless an operator exists. I'll stream int{MethodCode(c.method)}. Going through the byte type without int{} would print a character instead of a number. This keeps the failure output as the stored number, the same as the old int did. The Butler special case compares c.method == ScoringMethod::ButlerPairs directly. The board-scoring test has an out-of-range method 13, which must still reach the default branch. There I'll write static_cast<ScoringMethod>(13) so the unknown-method case keeps being covered on purpose. The switch in SetBoardImps keeps its default, so that value should still give empty points and imps.

Other places need to follow. Anything that still reads scope.method as an int, or compares against the kMethod constants, needs checking. That includes other reports, VP conversion, and whatever fills ScoringScope from the stored byte, which probably needs a matching byte-to-enum conversion. Whether the old constants can be dropped depends on whether any caller remains, and I still need to check that.

The tests should show that behaviour is identical. The score-card summaries for Imps, PointABoard, Aggregate and ButlerPairs, and the datum row appearing only for Butler, must come out the same. The team-of-8 headings, board lines and totals must be unchanged for each of the four methods. The VP-converted run with Teamof8ImpAdd and the Pachabo pre-2015 runs should match too. Failure messages should still name the numeric method.